Some source lines are too wide. In this file the signature of the entry-building lambda in EintraegeLesen runs past the project's line-length limit, and so do several lines in related code and tests. Wrap them so they fit the limit and read cleanly in narrow editors and in side-by-side review. Behaviour must not change.

In EintraegeLesen, the lambda `neu` takes four std::uint32_t parameters (datum, vm, nm, zeit) and returns CTagEintrag&. Its whole signature sits on one long line. The body is fine as it is: the assert, the `__builtin_unreachable` hint after `reserve(anzahl)`, and the `emplace_back`. I break the parameter list after `nm` and align `zeit` under the first parameter. The return type stays on that second line. I'm not changing any types, captures or the growth-path hint, since this is purely about layout.

The same width problem turns up elsewhere. In TageAnzeigen I pull the slot out into a local before indexing `ende`, because that is clearer than wrapping inside a subscript. In the time tests I wrap the long loops and asserts. I also shorten the int64 literal list to `LL` literals, which keeps the same four values. No new test is needed. The existing suites should still pass unchanged, and that is the check that behaviour did not change.